Exporting a table to a SQL script is slow on large tables. Each decoded row is written to the script file on its own, and building each row's INSERT text does more work than it needs to. Integer values go through printf-style formatting, column names are quoted again for every row, and the identity lines are built even when no row needs them. I want script exports to run noticeably faster with byte-for-byte the same script text. Row counts must stay correct when a write fails or when the user stops the export partway through.

Today, in a script export (not an export to a server), DeliverRow builds each row's INSERT text and calls WriteScript right away. When that call fails it sets writeFailed, and the loop in RunExportWalk logs the failure and ends the walk. So the script gets one write per row, and for narrow rows the write probably costs more than the row itself. Building the row is wasteful too. AddColumn calls SqlQuoteName on the column name for every value. InsertStatement joins several temporary CStrings. The integer cases of ValueLiteral go through FormatString with "%d" or "%I64d", which runs for most values of most rows. DeliverRow also builds the identity ON and OFF lines for every row, whether or not they are used.

The main fix is to gather rows. For script walks I set a gather flag, and DeliverRow appends the text to a pending buffer with a row count instead of writing it. A FlushScript helper writes the buffer in one WriteScript call. I flush when the buffer reaches 1 MiB and again after each page's records, so the file still grows steadily. I considered a fixed row count, but large-value rows vary a lot in size, so a byte threshold fits better. Server exports already batch through their own path, so gather stays off for them.

The hard part is accounting. Rows used to count as exported only once their write succeeded. Now they are counted when they are gathered, before anything is written. So when a flush fails, FlushScript has to take the pending rows back off both walk.rows and the table's m_nRowsExported, set writeFailed, and clear the buffer. The write-failure message and summary move into a small lambda, so the in-page check and the end-of-page flush end the walk the same way. The stop path needs a flush first. Otherwise rows decoded before the user stopped would be dropped silently, when row by row they would have been in the script. I ignore that flush's result there, because the walk ends anyway and the counts have already been corrected.

The smaller changes all keep the output the same. DecimalText uses std::to_chars, which prints what "%d" and "%I64d" print for signed values, including negatives and INT64's minimum. The tinyint case still widens the byte to int first, so it stays unsigned. The quoted names are worked out once in PrepareWalk, stored in a vector indexed like the plan's columns, and left empty for plan entries with no column. AddColumn then takes the column's index, not the ColumnPlan, so it can look the name up, and ExportTableRecord passes i. InsertStatement builds into one reserved std::string. It must keep the exact old text, including the two spaces in ")  values(" that the old joining produced, and the same endings for the plain, table and server kinds and for DEFAULT VALUES. The identity lines are built only when identity is true, and they are only used in that case.

WriteScript's behaviour with one large piece probably needs a look, to confirm it handles it like many small pieces. I should also check that clearing pending through str() keeps its capacity, so the buffer is reused.

Tests should pin several things down. The script must be byte-identical to what the row-by-row export produced on the fixtures, covering identity tables, large-value rows, DEFAULT VALUES rows and negative and extreme integers. A forced write failure must leave the reported rows equal to what reached the file. A stop partway through must still have every counted row in the script. The damaged-backup end-to-end runs, which export with rows, should keep passing with no crash or hang.